The picture view can only show a picture the way the display mode sets it: actual size, fit to the view, fit width or fit height. There is no free zoom. A user cannot enlarge a small region to inspect individual pixels, or shrink a large scan by a chosen amount. What is wanted is zooming in and out in fixed steps, from a sixteenth of the size up to sixteen times. Scroll bars should appear wherever the zoomed picture is larger than the view. The point under the mouse, or another chosen anchor, should stay in place while zooming. The current zoom should be reportable as a whole percentage.

Today the geometry code knows only display modes. displaySize turns a mode, picture size and viewport into an on-screen size. layoutView decides on scroll bars: for mode 3 (actual size) it compares the picture's own dimensions with the widget, and once one bar is needed it rechecks the other direction against the space the first bar leaves. The fit modes work the other way, deriving the size from the viewport. Nothing lets a caller say "show it at factor k", so the widget has no way to zoom.

I am adding a zoom factor to both functions, defaulting to 0 so existing callers keep their behaviour. Zero means the mode decides, and anything above 0 overrides the mode. In displaySize a positive zoom returns each side scaled through the existing scaledSide helper. That keeps the on-screen sizes whole view pixels, which the header promises so that the rendition and the pixel mapping agree. In layoutView a zoomed picture behaves exactly like actual size, only with a different fixed size. So I compute that fixed size up front, force the mode to 3, and let the existing scroll-bar logic run on the fixed size instead of the raw picture size. I could add a separate zoom branch, but that would duplicate the two-pass scroll-bar interplay. At the end, the display size is the fixed size when zoomed, and maxScroll falls out as before.

Stepping needs a table: 1/16, 1/12, 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 1.5, 2, 3, 4, 8, 16. nextZoomStep works from the factor actually shown, not from a stored zoom. That lets a user in fit mode press zoom-in and go to the next step above whatever the fit produced. Fit factors and rounded displays land near steps, so I compare with a relative epsilon of 1e-6. Otherwise a factor a hair under 2 would "step up" to 2 with no visible change. At the ends it returns the larger of shown and 16, or the smaller of shown and 1/16. A fit that already exceeds 16 is therefore never pulled back by a zoom-in, and a step in direction 0 returns the factor unchanged. shownZoom derives the factor from the display width over the picture width and gives 0 with no picture. zoomPercent uses nearbyint so halves round to even under the default rounding mode, as the header states.

Keeping the anchor fixed needs scrollKeepingPoint. It takes where the whole picture lay before, finds the fractional picture point under the anchor, maps it onto the new display, and subtracts the anchor to get a scroll. The scroll is clamped to 0 and maxScroll, because near edges, or when the picture becomes smaller than the view, the ideal scroll is out of range. Empty inputs give a zero point.

Elsewhere, the widget must pass its zoom to layoutView and treat a zoom change as a reason to relayout. It emits a change notification when the shown factor moves. Its zoom-setting entry point should capture the old picture rectangle before relayout so it can call the new helper. The script runner gets a Ctrl+wheel command and the state line gets the zoom, so this can be exercised end to end.

Tests should cover several cases. Zoom 0 must reproduce the old results for each mode. A 2× zoom of a picture slightly smaller than the view must bring in both bars. Stepping from a fit factor, from exact steps, and past both ends needs checks. Percentages such as 1/16 giving 6 and 2/3 giving 67 should be checked. An anchor must stay put mid-picture and clamp correctly at the corners.